When a user picks Info > Calendar with the mouse from the main strip's menu, the strip becomes the active window. The chosen ledger and date then never reach the explorer the user was working in. Alt+1 inside the explorer does deliver them. Commands from the strip's menu should act on the window the user worked in last, whether they are clicked or pressed as shortcuts.

Today TfmT2Def::Deactivate always clears the forms control's active form. Clicking the strip's menu deactivates the working window first, so by the time miCalendar runs, the explorer is no longer the active base form and the ledger goes nowhere. I plan to keep the form as active when the form becoming active is Application().MainForm(). A hidden window, though, must stop being the target. So DoHide should clear the active form when it is this window, and then call FormHidden.

In this startup test I want to pin the whole path from start to finish. Start the app, open a real explorer, and check that it is the active form. Then make fmMain active, as a mouse click would, click miCalendar, and expect CurrentLedgerID to be 77 from the answering calendar. The main-window tests cover two more things: that only the window worked in last gets the ledger, and that a hidden window gets nothing. The designer's toggle test now sets the strip active before each click, so it should still pass under this behaviour.